A saved waterfall bitmap that is cut short still loads: its header passes the size checks and the reader makes up the missing pixel rows, so a damaged file appears as a real history. Such a file should be refused, like one of the wrong size. The waterfall also no longer needs remapping to the graph field's width now that the field keeps its 800 pixels.

Waterfall::load opens the path with a QImageReader for BMP and trusts the header. It requires the declared width to be kWidth and the height to be between 1 and kMaxRows, then reads. A truncated file passes all of that, because nothing compares the declared rows with the bytes actually present, and the reader fills in the missing rows. I check this before reading any pixels. I open the file myself with QFile, so a missing or unreadable file returns false at once. I peek its first 64 bytes and pass them, with file.size(), to a new scope::bitmap_whole. Its declaration asks for a head of at least 54 bytes and says compressed forms pass unmeasured. peek leaves the position at the start, so I can hand the same QFile to the QImageReader and the existing size checks still apply. I could check the result of the read instead, but that would not catch the made-up rows, since the reader probably reports nothing wrong.

The layout now keeps the graph's field at 800 pixels and draws the waterfall one picture column per screen column, straight from image(). That leaves Waterfall::shown and scope::field_columns without callers, so both go, along with the test that compared stretched waterfall steps with graph steps. The tests should check that a bitmap cut short of its declared rows is not loaded and leaves the waterfall as it was, and that every step still gets its own column.